The watchdog test helper always starts srvwarden.exe under Wine with a fixed first argument of 40. Tests cannot exercise the program with any other value for that argument. Callers should be able to choose it per run, so that other cases, such as different limits, get coverage.

Today `run_watchdog` builds its shell command as one string literal. It runs `stty cols 200 rows 500`, then execs `timeout -s KILL 170` on `WINE_PROGRAM` with `srvwarden.exe 40 2`, and sends standard output to /dev/tty. The 40 is fixed, so every test that calls this helper runs the same configuration. The simplest fix is a new `const std::string &limit` parameter, spliced into the command in place of the 40. The trailing `2` and the output redirection stay as they are. I'm passing a string instead of an integer so callers can also pass malformed or edge values and see how the program rejects them.

The value goes into a `/bin/sh -c` command without quoting. That is fine for the simple tokens tests pass, but callers should avoid spaces or shell metacharacters. The header declaration and every existing call site need updating, probably to pass "40" so current behaviour is kept. A test should check that a non-default limit actually reaches the program and changes what it does or prints.